The generated code for the window that holds all the controls is much larger than it should be. The window has some two hundred elements (labels, buttons, frames, text boxes, lines, shapes, timers and so on), each built once. Every element's construction and teardown is expanded at its own site, so the window's constructor and destructor grow by roughly 40 KB. The binary should shrink, with that code living in one place per element kind. Nothing that users see should change: names, kinds, defaults, model registration and destruction must behave exactly as before.

Right now every element kind in this header defines its constructor inline in the class body. Each one takes a `std::string` by value and forwards it with `std::move` to `Element`'s constructor, which also takes `std::string`. `Element`'s virtual destructor is `= default` in the class, and the subclasses declare no destructor, so theirs are implicit and inline too. As a result, for each of the roughly two hundred members of the window, the compiler places several things directly in the window's constructor. It builds a `std::string` temporary from the literal name, runs the `Element` base constructor, and runs the default member initializers for every `Property` (`Caption{*this}`, `BackColor{*this, SystemColour::ButtonFace}`, `Interval{*this, 0, Shows::No}`, and so on) plus plain fields like `stretch` or `x1..y2`. The matching destructors for all those members are expanded into the window's destructor. Multiplied across every element, that adds up to about 40 KB.

The fix is to move each element kind's constructor and destructor out of line, into the source file next to `Element::Element`. Then the window's constructor makes one call per member and its destructor makes one call per member. The member initializers and member destructors of each kind are emitted once, inside that kind's own functions. I'm declaring `~Element()` and an overriding destructor on each subclass, `Window`, `Label`, `Image`, `Frame`, `OptionButton`, `CommandButton`, `TextBox`, `Line`, `Shape` and `Timer`, and defining each as `= default` in the source file. A short comment there will explain why these are not inline, so nobody moves them back.

I'm also changing the name parameter from `std::string` to `std::string_view`. With a by-value `std::string`, the call site has to build the string temporary before the call and destroy it afterward, even when the constructor is out of line. That is the same per-site code I'm trying to get rid of. A `string_view` is just a pointer and a length, so the site passes a literal almost for free. The single copy into `name_` happens inside `Element`'s constructor. The header needs `<string_view>` for this. The cost is that a caller holding a `std::string` it no longer needs loses the move and gets a copy, but each element is named once, so that doesn't matter. I considered `const std::string&`, but a literal argument would still force a temporary at the call site.

On edge cases, callers that pass a `std::string`, including a temporary, still compile through the implicit conversion to `string_view`. A temporary lives until the end of the full expression, and `name_` copies from the view before then, so nothing dangles. Default member initializers in the class bodies still apply, because they run in whichever constructor is used, inline or not. The order in which members are initialized and destroyed doesn't change. Making `~Element()` non-inline also probably gives the class a stable place for its vtable, which is harmless. Callers of `Element`'s constructor outside these classes should still compile, but I'll grep for any other subclasses or direct uses to confirm.

What else needs changing is the source file: `Element::Element` gets the new signature, with `name_(name)` in place of the move, followed by the ten constructor/destructor pairs, each forwarding the right `Kind`. It's easy to mix these up, for example `OptionButton` uses `Kind::Option` and `CommandButton` uses `Kind::Command`, so I'll copy each `Kind` carefully from the old inline definitions.

A test should construct one of each element kind with a name and check three things: the name and kind are reported correctly, the element is registered with the model, and the property defaults are still in place. Then it should destroy each one through an `Element` pointer, to check that virtual destruction still works. The size reduction itself is better checked by comparing the binary's size than by a unit test.